The source is wrapped inconsistently. Some lines are broken at about 100 columns when they would fit on one wider line. Short function bodies are spread over three lines. Trailing comments are padded with different amounts of space. Table rows pair entries in ways the formatter would not produce. I want the clock code, its tests and the other touched files to match the project's formatter output at its configured width, with no change in behaviour. Then later diffs stay small and reviews don't trip over whitespace noise.

In the clock test file, three spots don't match what the formatter now produces. The `Start` call in `Started` wraps its arguments early. `Shown` is a one-statement function spread over three lines. The `strip` initializer in `CellsSitOnTheFacesEights` breaks inside the conditional. The cause is plain: the code was laid out for a narrower column limit than the one in force, which is probably around 120 given the longest lines that now fit. So the fix is to run the formatter rather than rewrap by hand. Hand edits would drift again, and the same mismatch shows up in the clock source and header, `ClockDigitsAt`, the main dialog tests, the picture and skin tests, and the tree widget tests.

Some results look worse but should be kept, because fighting the tool just brings the churn back. The `invokeMethod` call with a lambda gets split. The `kClockCells` table is spread one cell per row, with its comments pinned to every second cell except the last. Nothing semantic may change. The arguments, the expected `kStarted` result, the pixel comparisons and the table values all stay exactly as they are. No new test is needed. The existing clock, layout, picture, skin and widget tests should simply still build and pass, which shows the reformat touched only whitespace.